When the nodes are so nearly collinear that floating-point rounding makes the geometric sign tests contradict each other, building the triangulation can hang. The arc-swapping pass after inserting a node loops with no limit, so it can keep swapping for ever. The result is a frozen application instead of an error. The build should always end. When rounding leaves it without a valid triangulation, it should report a distinct degenerate result rather than spin, so callers can tell the user, much as they already do for collinear input.

Today swapArcsOppositeNode walks the arcs opposite the new node k in an unbounded loop. When a swap test passes it swaps the diagonal and tests the two arcs that the swap exposes. It returns only when it reaches nabor1 again or hits a zero (hull) entry. On a valid triangulation this ends, because every swap gives k one more neighbour. With near-collinear nodes, though, swapTest can say yes to a swap and later to its reversal, so the loop never ends. addNode then never returns, and neither does buildTriangulation.

I'll bound the loop instead of trying to make the predicates exact. A valid run needs fewer than k swaps plus about k advancing steps. A budget of 4k + 64, counted in int64_t to avoid overflow, is well above that, and a correct triangulation never reaches it. When it runs out, the function returns false and addNode returns a new code, 3. Exact arithmetic would be a much larger change. The point-location walk and the hull walk in the interpolation are getting step bounds too, so this keeps one approach throughout.

There is another cheap check before insertion. When the location reports the point outside (i3 == 0) but i1 == i2, a node outside the hull should see at least one hull arc with two different ends. A single node on both sides means the tests disagreed, so I return 3 there too and don't call insertBoundaryNode with a nonsense arc. That case leaves the arrays untouched. A failure during the swaps leaves them partly rewritten, and the header comment has to say so: untouched after 1 or 2, no valid triangulation after 3.

In buildTriangulation, any nonzero result from addNode is now treated as BuildDuplicateNodes. I'll switch on it: 0 continues, 2 stays BuildDuplicateNodes, and everything else becomes BuildDegenerate. That includes 1, which the header now also gives when point location found no answer within its bound. BuildDegenerate is a new enum value, 5. The caller that shows the collinear message box should handle it the same way, since for the user it is effectively collinear input. Any other switch on BuildResult probably needs a look so the new value isn't treated as an unknown error.

Tests should pin down a few things. Ordinary inputs still build with BuildOk and the same adjacency lists, so the bound never triggers on valid data. Duplicate nodes still give BuildDuplicateNodes. A nearly collinear point set, if one can be found that makes the predicates contradict each other, now finishes with BuildDegenerate instead of hanging. Calling addNode directly on such a configuration should return 3, not loop.